When the default log file already exists because another user created it first, for example world-writable in the shared temporary directory, the log still writes into it, so that user can read what our process logs. The log should write only into a file owned by its own user and otherwise stay closed.

The existing test for the default file already pins down that no link is followed and that a new file is created private. An existing plain file at the default path, though, is probably opened and appended to whoever owns it. I want the open path to check, on the descriptor it actually opened, that the owner is the effective user. If the owner is anyone else, it should close the descriptor and report the log as not open. Checking by path before opening would leave a window for the file to be swapped, so the check has to be made on the opened descriptor. When the process runs as root, a file owned by another account must be refused as well. I still need to look at whether the explicit VORANTEL_LOGFILE path should get the same check, or only the default.

The test needs a file owned by someone else, which only root can arrange. So it skips unless geteuid is 0. It plants a 0666 file owned by uid 65534 under a directory that TEMP points to, and unsets VORANTEL_LOGFILE. In a death-test child it logs one message and exits with 0 only if log::open() reports false. Afterwards the file must still read exactly "planted\n".